The window icon now carries only the icon files up to 64 pixels, because the two larger ones slowed start-up. The test that guards the icon files against the painter still asks the window icon for 256 pixels, so it no longer checks the 256-pixel file. All icon files, including those only in the icon theme, must still be proven to match what the painter draws.

Today builtInIconIsWhatThePainterDraws asks ui::applicationIcon() for 16, 48 and 256 pixels and compares each to ui::paintedApplicationIcon() at the same size. applicationIcon now builds its icon only from the files of 16 to 64 pixels, so at 256 it would hand back the 64-pixel picture. The size check now fails, and the comparison no longer tests the 256-pixel file. The picture would also not match the painter, though the test would fail on its size before its message could wrongly blame an old file.

My fix is to take the window icon at sizes up to 64 and to read the PNG straight from the icon theme folder in the source tree above that, using PURLWAVE_SOURCE_DIR. I could have kept a test-only path to the larger resources, but the theme files are what the desktop actually uses at those sizes. The size comparison stays, so a missing theme file shows up as a null image of the wrong size instead of a confusing pixel mismatch. Both images go through argb before they are compared. I am renaming the test and rewriting its comment to say that it covers both sources of the icon files.